When the colour matrix is open from the text-editing bar, pressing Escape inside it should cancel the edit, as Escape in the bar or the Cancel button already does. It should close every attached window and leave both undo stacks and the text as they were, instead of keeping what was typed.

showColorMatrixFrom builds a QntColorMatrix grid, sizes it, and hands it to createMatrixbarAtPoint, which puts it in the matrixbar attached window above the sender. Nothing in the context editor watches key events in that grid or its container. So Escape there probably falls to the attached window's own handling, which closes the windows but keeps the typing. I want Escape there routed through the same cancel path the bar uses. The simplest way is to install this editor as an event filter on the grid and on its parent content widget, so the editor's existing filter handles Escape. I still need to check that the eventFilter override actually treats Escape from those objects as Cancel. The grid is gone at once when a matrix is open already, so I hold it in a QPointer and install the filters only if it survives createMatrixbarAtPoint.

Tests for both the element and the connector text editors should cover four endings: Cancel, Escape in the text, Escape in the colour matrix, and OK. After each ending, both attached windows must be null. For the three cancel endings, the text, undo stack and redo stack must be unchanged, with "Redo Move" still on offer. For OK, the new text must be kept, the undo stack must grow and the redo stack must be empty.